The volume verifier reports how the disk utility ended as an optional integer, where "empty" means there is no end to tell. That happens when nothing was named, the command could not start, it did not finish, or its output ran past the cap. Callers and tests want a plain integer instead, with one reserved value standing for "no end to tell". Everything else should behave as before: the same replies, the same exit status for scripts, and the same one-line error when the utility fails.

Today `runDiskUtility` returns `std::optional<int>`. It is empty when `openShell` yields no stream, and otherwise it is whatever `stream->close()` hands back, which is itself optional. `framework::verifyVolume` starts with an empty status. It fills the status only when `selectedVolume` finds a volume, and it resets the status when the `ProgressBuffer` is exhausted, because a run that was cut short has no real ending. The command-line caller's `statusAfter` treats an empty value and zero alike as success. Otherwise it prints the exit status and returns `kDiskUtilityFailed`.

I want the whole chain to carry a plain `int`, with a framework-level constant for "no exit status" replacing the empty optional. Every place that produces emptiness has to produce the sentinel: the failed `openShell`, the `close()` result (through `value_or`), the initial value in `verifyVolume`, and the exhausted-output branch. The comment above `runDiskUtility` should say that the sentinel is what comes back when the command did not run to its end. Beyond this file, the declaration of `verifyVolume` changes its return type. `statusAfter` takes an `int` and `runVerify` keeps one, and `statusAfter` has to check for the sentinel explicitly. Otherwise it would print a bogus "exit status" line for a run that never ended. One thing still needs a look: wherever the constant is defined, its value must be one that a real exit status from `close()` can never take, or a genuine failure would be silently read as success.

The tests should keep the table of scripts with their expected reply and status, now as plain integers. The request that names nothing should still compare equal to the sentinel. A run whose output overflows the cap should also report the sentinel rather than the status the shell returned after the stream closed early.